Short textured spans in the AVX2 span filler are slow. A span of fewer than 16 pixels falls back to a fully scalar per-pixel loop, in which the scalar units do the fixed-point step, the wrap masking and the index arithmetic as well as the texel loads and stores. Short spans are common, so this costs real time. I want short spans sped up while keeping the output pixel-identical, including the per-pixel Combine step. Spans of 16 pixels and more should keep using the existing gather path.

Right now `Avx2Spans` clamps the span, works out the steps, and then splits on `count < 16`. Below that it calls `texelRunScalar<Combine>`. At 16 and above it calls `texelRunAvx2<Combine>`, which gathers eight texels per round and relies on `target.blockEnd` to write a full eight lanes at the tail. The comment on that split says a gather costs more than the few loads of a short span. That still holds. What the scalar path also pays for, though, is the index work done lane by lane: advancing u and v, shifting u right by 8, masking with `columnMask`, masking v with `rowMask` and shifting it by `rowShift`. All of that runs on the same scalar ports that must also issue the loads and stores.

My plan is a middle path. The vector unit computes eight indices at a time, exactly as the gather path already does. The indices go out to an aligned `std::uint32_t` array, and plain scalar loads then fetch `texels[at[j]]`. This leaves the scalar side with only the load, the combine, the store and the loop count. Gathering for short spans is the alternative the code itself suggests, and the existing comment already rules it out on cost. Tweaking the scalar loop would not move the index arithmetic off the busy ports.

The lane setup matters. The u of lane k is u + k·stepU, built with `_mm256_mullo_epi32` on 0..7. Each round then adds stepU·8, computed in unsigned arithmetic so overflow wraps the same way it does elsewhere, with no signed-overflow UB. The index must match the gather path bit for bit: `((v & rowMask) >> rowShift) + ((u >> 8) & columnMask)`, using logical shifts. I should check that the scalar path also uses a logical shift on u. If it uses an arithmetic one, negative u could map to different texels, though the column mask probably hides that. The wrap of the accumulated u and v over eight steps matches the scalar running sum under two's complement.

At the tail, unlike `texelRunAvx2`, I must not write past the span. This path does not use `writableEnd`, so the inner loop runs to `n = min(8, count - i)`. A span of 1 to 15 pixels takes one or two rounds. `count` of zero or below runs no rounds, although `clampSpan` probably prevents that anyway. Combine reads `out[j]` before the store, so blending still sees the destination pixel.

The call site switches from `texelRunScalar` to the new function, and I update the comment to match. I should check whether `texelRunScalar` is still used elsewhere, for example in a non-AVX2 build, before touching it. For tests, render every span length from 1 to 17 through both short paths and compare against the scalar reference for each Combine. Include negative and large steps, u and v near wrap points, and non-square textures where `rowShift` matters. Also check that pixels just past the span stay unchanged.